The class behind the main window is called `cycle::Workstation`, but what it is and does is the program's engine, not a workstation. The name misleads readers of the window code, the search box, the tests and the pass runner. It should be renamed throughout, with no change in behaviour.

Today the main window header includes "cycle/workstation.h". The window owns a `cycle::Workstation m_workstation` built from a `cycle::WorkstationConfig`. It exposes it through `workstation()`, and it forwards operator commands and signals to it. `ParcelSearchBox` holds a `cycle::Workstation&`. The pass runner and the close-during-pass test also construct or reach the object by that name. The type now lives as `engine::Engine` in "engine/engine.h", with `engine::EngineConfig`. So every user has to follow: the include, the constructor parameter, the member, and the accessor, which becomes `engine()`.

This is a pure rename. Members such as `uploadList()`, `history()`, `shutdown()` and the signals keep their names. Only the type, namespace, header, accessor and variable names move. I keep `connectWorkstation()` as it is for now. The test fixture header becomes "engine_fixture.h". The tests should still build and pass unchanged in substance. `window.engine().startMetrics()` and the aboutToQuit shutdown path still write `cctv_upload_closed`.